The command-line tool can convert or inspect one image at a time, but it has no way to run the desktop program's batch processing. Users want a `batch` command for many files or whole folders: a chain of operations, several output formats, optional thumbnails, a log, and parallel or sharded runs.

Today the Options struct holds only the single-image settings: the operations, the force flag, and an optional quality offset. Nothing can carry an output folder, a profile, a list of output formats, thumbnail settings, a log path, a destination library, a job count or shard, recursion into sub-folders, or fast JPEG decoding. The batch command needs all of these. I'll put them in the same struct rather than a separate batch options type, because the parser already fills Options and batch reuses --op. The defaults have to mean "not given". A thumbnail size of 0 means no thumbnails. Zero jobs means one per core. Shard 0 of 1 means everything. The thumbnail suffix defaults to "_Thumb", and the formats keep the order they were given in.

The parser still has to read each new flag, splitting WxH and I/N and checking them. The help text also has to describe them. Tests should check that each flag lands in its field, that the defaults hold when a flag is absent, and that a bad --shard or --thumbs value is a usage error with the exit code set.